When a picture box is moved in a window whose display draws boxes itself, the position handed to the display does not come from where the box is stored. It is recomputed separately. The display should get the piece at its actual stored location so the two cannot disagree.

In boxMoved, when display().drawsBoxes(window) is true, I build a Piece with pieceOf from the surface, the PictureBox and the device pixel ratio. I then overwrite piece.device with deviceRect(surface, now), or an empty QRect when now is empty, and pass that to display().boxMoved together with the old rect, was. That means two sources of truth for the new position: whatever pieceOf derives from the box, and the caller's now. If they differ, for example through rounding at fractional ratios or because now is empty while the box still has a geometry, the display draws the piece somewhere other than where the box lives.

I am dropping the override and passing pieceOf's result straight through, so the stored geometry decides. I still compute was from before, and the path that calls updateSurface for before and now is untouched. I still need to check that pieceOf yields a sensible device rect when the box is hidden or empty, since now.isEmpty() used to force an empty rect. A test should move a box at a non-integer device pixel ratio and assert the display receives the device rect that pieceOf produces.